When an error trail reports where each function or method was called from, the caret marks the whole calling statement instead of the call itself. With a call of "@f" or "^Class->@m" inside a longer statement, the reader cannot tell which call is meant. The report should point at the named call whenever it can be found.

Today trail_site walks the trail's frames and gives the first frame with an unknown site the position of call_node. That node is often a whole statement, so the quoted line marks wherever the statement starts, not the call. Each frame already carries a label such as "@f" or "^Class->@m". The name of the call can come from that label: the whole label, or the part after the last "->" for a method. I can then search the node recursively for the first array part whose "name" or "token" string equals that name and has a known position. Matching on the label avoids threading a position through every caller of trail_site.

If nothing matches, or the name is empty (a label ending in "->"), I fall back to the old node_position(call_node), so no report gets worse. A limit: when the same name appears twice in one statement, the first occurrence wins. That may not be the failing call. Whether labels are always built in this form needs a look at where frames are pushed. Tests should pin down the caret on a nested call inside an assignment, a method call on an object, and the fallback when no part matches.